When $TMPDIR is set to a folder that cannot be used, the host already falls back to a usable temporary folder, but the toolkit, the web engine and the programs the host starts read $TMPDIR themselves. They may then put their files in the working folder. All of them should use the same folder the host picked.

Today TempFolder() is the one rule the host's own code follows. It returns a usable folder with a trailing "/", or kFallbackTempFolder when $TMPDIR is unusable. Nothing passes that choice on. Libraries and child processes still see the bad $TMPDIR, and the engine's helpers inherit it. So I make the environment agree with TempFolder() once, early in main, right after NameProcess. setenv is not safe while other threads read the environment, so it has to run before any thread starts, and the header should say so.

If $TMPDIR is unset I leave it alone, because everyone then takes /tmp anyway. I would rather set the variable to TempFolder()'s answer than unset it, so there is exactly one rule. A usable value must not be rewritten just because of its trailing slash. I therefore compare after appending "/" to the set value, which also covers an empty value. When I do write the variable, I drop the trailing "/" as the variable is commonly written. The hostile-input test should read each engine helper's /proc environ and expect exactly one entry, "TMPDIR=/tmp".